A progressive colour JPEG at the pixel limit (8192 × 8192), shown whole at half size, is refused for memory even though it would fit. The up-front memory estimate assumes the JPEG is read at twice the target size or at full size. It should instead count the size the decoder actually reads at, so such photos decode within the memory pictures may hold.

In `decodePicture`, the size I charge for the reader's picture is, for a JPEG with a valid `scaled` and `held != own`, `(scaled * 2).boundedTo(own)`, and otherwise `held`. That is a guess: it takes "the decoder reads at a whole eighth at the least" as "at most twice the target". For an 8192 × 8192 photo scaled to 4096 × 4096, that guess is the full 8192 × 8192. Its pixels, the 192 MiB of coefficients and the scaled copy then exceed the budget, so the photo is refused. In fact, Qt's reader asks libjpeg for a scale of 1/1, 1/2, 1/4 or 1/8 and scales the rest of the way itself. Here it would decode at 4096 × 4096 and fit. I'd rather compute what libjpeg will produce than widen the guess. I take the largest of 1, 2, 4 and 8 that still leaves both sides at least as long as `scaled`, and divide with rounding up. Guarding `scaled` with `std::max(1, …)` avoids division by zero. A target larger than the picture gives a denominator of 1, which is the whole size. I now key on `own.isValid()` rather than `held != own`.

A test should pin that the 8192 × 8192 progressive photo succeeds with `scaledSize` 4096 × 4096. The work-budget test decodes a whole 8192 grey picture. I give it a larger memory budget so it tries the block-scan limit and not memory, and I check the refusal message mentions "block scans".